The embedding layer keeps the client module, the adapters module and the PermissionDenied class in process-wide statics that are imported once and never released. Anything that runs the embedded interpreter more than once in a process, or that names different client or adapter modules after a first use, probably ends up with stale or dangling objects. Every use should reach the module currently named, in the interpreter currently running, and hold no Python object past the call.

Today quillonc_module(), adapters() and permission_denied_class() each import once into a function-local static and wrap the result in keep(), which heap-allocates a py::object that is never freed. That avoids a crash from releasing objects after the interpreter has finalised, but it pins the first answer forever. If the interpreter is finalised and started again, the statics still point into the old one. If client_module_name() or adapters_module_name() change after the first call, for instance when the embedding command line names other modules at its start, the statics keep the old modules. The fix I want is simpler than making the caches smarter: import on every call and return a fresh reference. py::module_::import consults sys.modules first, so a repeat import should be a cheap lookup rather than a reload. With nothing cached, keep() has no users and goes away, and no reference can outlive the interpreter.

permission_denied_class() needs the same treatment: it builds the ".share.errors" submodule name from client_module_name() at each call and takes PermissionDenied from it. adapters() can return the import result directly as a py::module_, since the borrow conversion was only needed for the cached object. I should still look at how often these are called on hot paths. A test should check that after a module name is overridden, the next call sees the new module, and, where the test setup allows it, that restarting the interpreter does not crash.